The slot-file loader's tests only feed it well-formed or mildly malformed files. Nothing checks how it behaves on hostile input: enormous numeric fields, files full of NUL bytes or end-of-file marks, a single line of a megabyte, or arbitrary garbage bytes. I want coverage showing that whatever the file contains, the loader either loads it or fails with one of its own error types. Row counts must stay within the store, and no pending I/O error may leak into the next load. This matters because real data files come from outside and can be corrupt.

Right now the parameterized suite of file cases covers dated records, blank lines, bad dates and an absurd epoch that must not wrap into the period. Each FileCase holds a description, a slot, the file contents, the expected accepted epochs and an expected Failure. The StoresTheAcceptedRecords test also checks that pendingIoErrorCode() is zero afterward. The suite's name generator is an inline lambda that turns the description into an identifier by replacing every non-alphanumeric character with an underscore. What the suite lacks is adversarial input: very long tokens, control bytes, huge lines, and random noise.

I want a second instantiation of LoaderFileTest with a few pointed hostile files. One is ten thousand '7' digits, which should end in invalidNumber. Another is a hundred thousand NUL bytes, which I expect to give badDate in slot 1 and nothing in slot 8; that difference presumably comes from how each slot parses its date columns, and I should confirm it against the loader before fixing the expectations. A third is a thousand 0x1A end marks, which should load as empty. The last is a valid Jan 2 record followed by a megabyte of spaces and an 'x', which should still accept 57755. Both instantiations need the same readable test names, so the lambda has to become a named function, caseName, that both can pass. Copying the lambda would invite drift.

Fixed cases only reach the shapes I think of, so I also want a seeded fuzz loop under TEST_F. A std::mt19937 with a fixed seed keeps failures reproducible, which means adding <random>. The loop runs 400 rounds and cycles the slot through kSeriesSlotCount. Each file is up to 399 bytes, mostly drawn from an alphabet weighted toward digits plus whitespace, signs, 'e', '$', commas, 0x1A and 0xEF. One byte in eight is fully random. Weighting toward digits matters because uniform noise would almost never get past the first field, and the date and number paths would go untested.

The invariant is narrow. Either loadSlotFile returns a row count between 0 and kRowCount, or it throws one of the exceptions the loader already produces: EInOutError, EConvertError, EOverflow, or EInvalidOp. EInvalidOp can occur when an epoch exceeds the 64-bit day count. An EInOutError must carry ioInvalidNumericInput, and the message prints the bytes so a failure can be reproduced. Any other exception type escapes and fails the test, and that is the point. I reset store.observations to missingValue each round so one round's leftovers can't hide anything in the next. After every round pendingIoErrorCode() must be zero, the same leak check the file cases already make.

One risk: if the loader turns out to throw something else legitimately on some input, I'd rather see the test fail and then decide whether that exception belongs to the loader's contract. Widening the catch list in advance would hide exactly the cases I'm looking for. I also need to confirm that the write helper handles embedded NULs by taking a std::string, because building the NUL files from a C string would silently truncate them.